Each air data computer accessor (static air temperature, indicated, smoothed and true airspeed, Mach, Zulu time, barometric altitude, current maximum speed, minimum manoeuvre speed, angle-of-attack margin, lift-off time) repeats the same few lines. Each one fetches the ADC, copes with a missing aircraft or ADC, and returns a default. The copies make the file long and leave room for one of them to drift. I want this collapsed so each accessor states only which field it reads and what it reports when there is no ADC. Callers must see exactly the same values as today.

Right now every ADC accessor in this file has the same body. It takes the aircraft, which may be null. It asks for aircraft->adc(), which may also be null. It returns one field of the Adc, or a fallback when either is missing. The fallback is 0.0f for the float readings, 0.0 for the two double readings, zuluTimeSeconds and baroAltitude, and LONG_AGO for liftOffTime. Eleven functions spell this out one at a time. The only things that actually differ are the field and the fallback, and those get lost among the repeated null checks.

I'll add one small helper in the anonymous namespace, next to fuelSystemRead, called adcValue. It takes the aircraft, a pointer to an Adc data member and the absent value. It does the null-safe lookup once and reads the member through ->*. Every accessor then becomes a single line naming its member and its fallback. I'm using a pointer-to-member rather than a lambda per accessor, because a lambda would bring back most of the ceremony this is meant to remove. A macro would work, but it hides types and is harder to step through. I'm not folding adcMachFromCas and adcCasFromMach into this. They call static Adc functions with an argument instead of reading a field, so they keep their own form.

The type detail I have to get right is deduction. The helper deduces T from both the member pointer and the absent argument, so the two must agree exactly. No implicit conversion happens during deduction. Each fallback literal therefore has to match the declared type of its member, and I need to check the Adc declaration for every field as I write each line. That includes baroAltitude, whose accessor returns double, and liftOffTime, whose fallback LONG_AGO also needs checking to confirm its type deduces as std::int32_t. If any pair disagrees, compilation fails rather than anything going quietly wrong. That's acceptable, but I'd rather pick the right literal from the start.

On behaviour, I want every edge case to stay identical. A null aircraft still short-circuits before adc() is called. An aircraft with no ADC still yields the fallback. A present ADC still yields the raw field, converted to the function's return type exactly as it was before. No accessor changes its signature, so callers elsewhere need nothing. The Baro-based accessors further down follow a similar pattern, but they read a different record. I'll leave them alone for now rather than generalise the helper's aircraft lookup.

Alongside this, I'm doing the same kind of cleanup in the tests. Two test files each define their own "sent" function that filters the simulator's key-event log by event number. I'll move that into the shared test support header as sentEvents, taking a TestBed, and add the cstdint include it needs. The autopilot bed's sent wrapper will forward to sentEvents. The other test file will drop its copy and call sentEvents directly.

For testing, the existing tests that go through these accessors should keep passing unchanged. That is the main check that the refactor is faithful. If coverage is thin, a compact test is worth adding. It should check that each accessor returns its fallback for a null aircraft and for an aircraft without an ADC, including LONG_AGO for liftOffTime. It should also check that each accessor returns the stored field when an ADC is present, which pins the pairing between each accessor and its member.